Lines in the backup server file and the dynamic password file can hold fields with control characters, such as a tab inside a server name or a password. Today such lines are accepted as if valid. They should instead be dropped as bad lines and trigger a rewrite of the file, just as other malformed lines already do. This keeps stored entries clean.

The backup server table test already lists malformed lines, each expected to be rejected and to ask for a rewrite: a port out of range, a non-numeric port, a blank field. Incomplete or invalid time stamps are a separate case, since they are kept while still asking for a rewrite. Nothing in the test list covers a field that holds a control character. I want a tab in the main server name and a 0x01 byte in the backup name both treated like the other bad lines, so I add them with the same not-kept, rewrite-wanted flags. The parser needs a check that rejects any character below space in a field. That check should probably be shared with the dynpass reader, whose fields can carry the same problem.

For the dynamic password file, the existing test writes one line with padded fields and no stamp, plus a bad line with an empty password. I add a line whose password holds a tab. The test should pin down that this line is dropped when the file is written back, and that the lookup for op@example.org with server A still gives "pa".